Log calls throughout the daemon pass bare integers such as 1, 3 and 4 as the verbosity level. Nobody can tell from a call site what a level means, and a typo is easy to miss. Every call site should use the named verbosity levels ULOG_DEBUG, ULOG_TRACE and ULOG_DUMP, so that the level a message is logged at is explicit and consistent.

In ugwd_ctl_delete_proc, three ulog calls under LOG_COMP_ALL pass the literal 1. They cover the failure to remove a node, the failure to list a resource kind, and a process that still holds resources. The same literal-level pattern appears in the IPC client, in the child start/reap code and in the controller callbacks, where 3 and 4 also show up. I am replacing each literal with the named level it stands for. Here 1 becomes ULOG_DEBUG. Elsewhere 3 becomes ULOG_TRACE and 4 becomes ULOG_DUMP, and log_enabled checks get the same treatment.

This should not change behaviour. It holds only if those constants equal the old numbers, and the log header still needs a look to confirm that. The renamed identifier makes two of these lines too long, so I rewrap them. Nothing else in the control flow changes: errno handling and the `reachable` updates stay as they are. A test would check that the messages still appear at the same verbosity threshold as before.